Printing through CUPS leaves spool files behind. When the print server does not answer in time and the job gives up on its worker, or when sending fails with an exception, the page's temporary PDF (kritzelwerk-….pdf in the temp folder) is deliberately kept so the worker can still read it. Nothing ever removes it afterwards, so every silent or failed print leaves another file in the temp folder. The file should stay as long as anyone still reads it and be removed as soon as neither the job nor its worker needs it.

Today `CupsJob::Reach` creates a `QTemporaryFile` held in a `std::unique_ptr` member `spool_`, opens and closes it, and points the printer at its name. `Submit` hands only the encoded path to the lambda run under `WhileResponsive`. Because the worker may outlive the wait, both the `catch (...)` branch and the empty-optional branch call `setAutoRemove(false)` before throwing. That avoids deleting a file a worker still reads, but the file then has no owner at all, so it stays in the temp folder for good.

The cause is that the file's lifetime belongs to the job, while the real last reader may be the worker. Asking the job to guess whether a worker is still running can only err one way or the other. What I want is shared ownership: the job and the worker each hold a reference, and whichever lets go last removes the file. A `QTemporaryFile` cannot be shared that way cleanly. Its auto-removal is tied to the object and it is not copyable. Keeping it in a `shared_ptr` would also mean destroying a Qt file object on the worker thread. So I use a small non-copyable `SpoolFile` that holds only the path and calls `QFile::remove` in its destructor when the path is not empty. `spool_` becomes a `std::shared_ptr<SpoolFile>`, and the worker lambda captures `spool = spool_` by value.

In `Reach`, I keep a local `QTemporaryFile` only for creating a unique name. Once `open` succeeds, I turn off its auto-removal and record the name in the `SpoolFile`, and the local object goes away at the end of `Reach`. If `open` fails, the path is still empty and nothing is removed, and the error text is the same as today, built from `file.errorString()`. There is nothing that can throw between turning off auto-removal and storing the path, so no file escapes unowned. `Submit` reads `spool_->path` instead of `fileName()`.

With the worker holding its own reference, the special cases in `Submit` collapse. The try/catch and the `setAutoRemove(false)` calls go away. An empty result simply throws `Silent(server)`, and an exception from `WhileResponsive` propagates on its own. The job's reference goes with the job, and the worker's reference goes when its lambda is destroyed. I still need to check that `WhileResponsive` really drops the callable once the worker finishes, rather than keeping it somewhere longer, because that decides when removal happens. The reference count of `shared_ptr` is atomic, so releasing from either thread is fine, and `QFile::remove` on a plain path does not need the GUI thread. A job dropped after `Reach` but before `Submit` now removes its file too, as it did before.

Nothing outside this class should need to change. The public behaviour of printing, errors and the `Silent` exception stays as it is. The comments on the member and on the new struct should say plainly who removes the file and when, so nobody reintroduces the give-up special case.

A test should pin down three things. First, after a successful submission and the job's destruction, no matching spool file is left in the temp folder. Second, with a server that never answers, the file still exists right after `Submit` throws `Silent`, while the worker is blocked, and it disappears once that worker ends. Third, a job that is reached but never submitted leaves nothing behind. Counting `kritzelwerk-*.pdf` files in a private temp folder before and after each case probably gives the clearest check.